Exporting a large grid to text, HTML or SYLK is slower than it should be. For every cell of every row, the exporter works out from scratch where that column's text comes from. That lookup should happen once per column, and the exported output must stay exactly the same.

Today TextRow, HtmlRow and the non-numeric branch of SylkRow each call grid_.GetFieldValue(c.dataCol) for every cell. That call probably resolves the column's field, display settings and control kind on each use. None of that changes between rows, so the cost grows with rows times columns for no gain. The column setup in the TgkGridExporter constructor already caches per-column facts such as widths, control type and the HTML opening. So I give TgkExportColumn one more cached member: the cell's text source, taken from grid.CellTextSource(dataCol). Each row then asks grid_.CellText for the text. That type lives in the published grid header, which this header must now include because the struct holds it by value.

I also change gkGuardFormula to take its text by value. The string CellText returns can then be moved in and handed back without a copy in the common case where no apostrophe is added. The SYLK numeric path, which uses field->AsString, stays as it is. A test should check that the text, HTML and SYLK output match the old output byte for byte across plain, lookup, checkbox, null and formula-looking text columns.